The ZMBV screen encoder is set up unlike the other screen encoders. Callers must turn quality and key-frame distance into a ZMBV-only settings struct through a helper before building it. That mapping also never stores: quality at the bottom of the scale still deflates, although for this format the lowest quality has always meant stored data. I want ZMBV to take the same settings (size, quality, key-frame distance) as the other encoders, with the lowest quality storing again. I also want proof that a whole recorded ZMBV clip decodes exactly, both in FFmpeg and in our own AVI reader.

Today the encoder is built from a width, a height and a `ZmbvSettings` holding a zlib level and a key-frame distance. `ZmbvSettingsFor` turns the compressor's quality into a 0..9 level and then into `1 + level / 4`. Even level 0 therefore lands on zlib level 1. `ZmbvDeflater` also clamps its level to 1..9, so nothing can reach stored output. The constructor treats a key-frame distance of 0 as 1, while the helper had already swapped 0 for `kUnsetKeyFrameEvery`. So the meaning of "not set" lives in two places.

The encoder already implements `ScreenEncoder`, and the other encoders probably take a shared settings value. So I'll give ZMBV a single constructor from `EncoderSettings` (width, height, quality, keyFrameEvery) and keep the quality reading private to its source file. I could keep `ZmbvSettingsFor` and only add an overload. That would leave two ways to configure the encoder and keep the raw zlib level exposed, which callers have no business choosing. The new constructor is explicit, and it resolves a key-frame distance of 0 to `kUnsetKeyFrameEvery` itself. That default is 25 frames, as the header will say.

For the level, a private `DeflateLevel` keeps the existing 0..9 reading of quality, including 9 for anything outside 1..`kBestQuality`. It maps 0 to 0 (stored) and spreads 1..9 as `1 + (level - 1) / 3` over zlib levels 1..3. That keeps recordings on the fast levels. `ZmbvDeflater` must now clamp to 0..9 instead of 1..9, or level 0 would silently become 1. Its header comment should state the range. Stored output still passes through the same deflate stream, so a decoder handles it like any other packet.

Other callers need updating. The benchmark that builds the encoder with `ZmbvSettingsFor(kQuality, kKeyFrames)` will build an `EncoderSettings` from the first picture's size instead. Whatever wires ZMBV into the recording path probably builds it the same old way and needs a look. In the unit tests, `Open` will pass quality 7000 and default the key-frame distance to 0. That exercises the unset path instead of hard-coding 25.

For the new test I want `Scene` usable as a clip plan's picture source. That source probably produces a `Bitmap`, so `Scene` will return a `Bitmap`, drawing the scrolling text-like band with `SetPixelRGB`. A thin `SceneFrame` will copy that into the packed B,G,R,0 `Frame` the existing tests use. The pictures stay the same, only their packaging changes. The existing tests then switch to `SceneFrame`. `PictureOfAnotherSizeIsRefused` still expects `std::invalid_argument` for a 64x40 picture given to a 64x48 encoder.

The new test should check the whole path, not just packets in isolation. It writes a 150x100 clip with the ZMBV handler, a key frame every 4, and seven positions. That gives partial blocks, key frames and frames between them. It first asserts that the external tools are present. Then it decodes the file with FFmpeg and expects one frame per position, each with a mean difference of exactly 0 from `Scene`. It then opens the same file through our library and reads each packet with `stream->Read`. Each packet is decoded with the test's `Judge`, again expecting zero difference. That shows the packets our reader returns are the ones the writer stored, in order.